When a domain is indexed, scan keys of the form arg:<domain>:<arg> are read as argument hashes. The key parsing accepts names it should not. A signed or whitespace-led number such as "arg:1:-1", a number too large for a 32-bit id, or a key with a NUL byte inside can be read as some unrelated argument id, silently wrapped, and filed under the wrong argument. Only keys whose suffix is plain decimal digits that fit a 32-bit id should be indexed. That rule should also be testable on its own, without a Redis connection.

Today index_key builds the prefix "arg:%d:" with snprintf from an int domain. It compares that prefix with strncmp, then runs strtoll on the rest and accepts the key if the end pointer lands on '\0'. That check carries most of the weight, and it is loose in several ways. strtoll skips leading whitespace and takes a sign, so "arg:1:+5" and "arg:1:-1" pass. The negative one becomes a huge id after the static_cast<uint32_t>. Values past UINT32_MAX also wrap silently in that cast. The check works on a C string while the reply has an explicit len, so a key with an embedded NUL stops early and looks valid. The result is that a stray key can overwrite a real url/name entry in d->urls with the wrong argument id.

I want to pull the parsing out into a pure function, parse_arg_key, that takes a std::string_view, the uint32_t domain_id and an out-pointer. It should work only on the view's length. I could keep strtoll and add checks for sign, whitespace and range, but it is simpler to state the accepted form directly. The key must start with the exact prefix "arg:" + std::to_string(domain_id) + ":", and at least one character must follow it. The rest must be at most 10 characters, all in "0123456789". I then accumulate the value in a uint64_t and reject anything above UINT32_MAX. Ten digits cannot overflow a uint64_t, so the range check is exact. A NUL, a colon (arg:<d>:<a>:...), a sign or a space all fail the character check. Leading zeros are still accepted, so "arg:1:007" gives 7. I think that is tolerable, but I am noting it.

index_key then takes a uint32_t domain and stores arg directly, with no cast. The call in scan_domain should pass domain_id, the id the error message already reports, so the prefix is built from the same value the function was given. The declaration goes in the header next to load_arg, with a comment saying what is rejected. I also want to check that <string_view> is available there.

Tests should cover these cases. "arg:3:42" with domain 3 gives 42. Another domain's key, "arg:3:" alone, "arg:3:42:x", "arg:3:-1", "arg:3:+1" and "arg:3: 1" are all rejected. "arg:3:4294967295" is accepted, while "arg:3:4294967296" and an 11-digit suffix are rejected. A view holding "arg:3:4\0" plus more bytes is rejected, and a prefix-only match such as domain 3 against "arg:31:5" fails.